The fake serial port used by the UI tests fails with whatever sentence the test hands it, such as "Refused by the port." or "The port is not open." A real port never fails like that. It reports a structured error that gets turned into a message about its own port and device. So the tests only check that some text is passed through. They don't check that users see what a real failing port would show. The fake should fail the way a real port does, and the tests should expect the real wording.

Right now FakePort keeps two QHash<QString, QString> maps, one for read failures and one for write failures. failWrite and failRead store free text through a static helper called fail, and an empty text removes the entry. requireOpen throws a PortFailure built from a bare sentence. The text the tests compare against is whatever they made up themselves, so nothing checks the real formatting path. I want the maps to hold serial_comm::PortError values instead, and failWrite and failRead to take one. The message shown to the user then comes from serial_comm::failureText, as it would for a real port. Removing a failure by passing empty text no longer makes sense for an error value, so I'll drop that trick and add an explicit clearFailures that empties both maps.

To keep the tests short, a const fault(operation, cause) helper builds an error the way a real device gives it. It uses errno EIO with the kind from failureKind(EIO, DeviceState::Open), and fills in port_ and devicePathFor(port_). requireOpen builds a ClosedPort/NotOpen error the same way. Every test that scripted text needs rewriting: the form, menu and config-dialog tests should build the error with fault and compare against failureText of it. The not-open test should pin the literal "COM1 (/dev/fake1) is not open; open it first.", so at least one wording stays fixed and is not just round-tripped. Retry paths call clearFailures.